When a trace file is refused, nobody is told why. The command-line renderer only prints "cannot load the trace file '…'", and the trace describer is just as vague. Users cannot tell a wrong file from a damaged one, a file from an unsupported version, or a path that does not exist. The wanted outcome is a short plain-English reason for every refusal: the magic number that was found, the version that was refused, a limit line passed where a trace belongs, where a cut file ends and in which part, a missing file, or something that is not a regular file. The limit-line loader's refusals should read the same way.

Today the document's LoadTrace returns nullptr and the caller learns nothing more. The renderer turns that into a bare "cannot load the trace file" message. The header reader makes things worse: it returns badMagic before it stores the magic into the header, so the value that would explain the refusal is lost. The limit-line command path is similar. It only tells apart the IDS_LIMIT_UNITS_INCONSISTENT failure and collapses everything else into one sentence. Mapping more IDS codes to strings would stay coarse and could never carry the magic value, the version or the byte offset. So I give LoadTrace an optional reason string to fill in, and I move the magic assignment ahead of the check.

I want the wording to come from one place shared with the limit-line loader, so both file kinds say "not a … (magic 0x…)", "unsupported version x.yyL" and "corrupt or truncated at byte N of L, in <part>: <what>". Opening has its own cases. A missing file, a missing folder, a directory and a device like /dev/zero must each be refused with "no such file" or "not a regular file". They must not be read, because /dev/zero never ends. The version letter can be non-printable, so it gets a placeholder when it is shown. The describer (DescribeTraceFile) needs the same refusal for /dev/zero.

The test builds variants of a hand-built good file: a wrong magic, version 115 with the letter '.', the TT_MAXLIMITLINE type, and cuts at 10 and 40 bytes. It checks that every load fails and that the reason contains the expected phrase. I match substrings, because the exact byte where reading stops depends on how the reads are grouped. The only fixed points are the file length and the part being read. The test also pins the exact strings for a missing path and for the root directory, and DescribeTraceFile on /dev/zero.